Tests that need a fixed time currently inject a separate clock for each subsystem: one for the SQL date functions, one for logging, and so on. Timers and SQL functions can then disagree about what "now" is. Tests should set a single program-wide clock that every time-reading part of the program follows.

Today getdate() and getutcdate() read sqlClock(). That function loads an atomic pointer, gSqlClock, which setSqlClock sets, and falls back to Clock::system() when the pointer is null. Logging has its own hook, setLogClock, so a test has to know every hook and reset each one. The broker's timers are the case that forces the issue. Jobs tests want a manual clock that the broker follows, and a per-subsystem setter would multiply. So I drop setSqlClock and make sqlClock() return Clock::program(), the one clock that SetProgramClock replaces. Keeping sqlClock() as a thin accessor lets the SQL function code stay as it is.

Every caller of setSqlClock or setLogClock has to move to SetProgramClock(&clock) and SetProgramClock(nullptr). That means the getdate test, the ExprDb fixture's setter and TearDown, and the log tests that used setLogClock. Resetting to nullptr still has to mean the system clock, and the clock still has to outlive any call made while it is set. In the jobs fixture I should reset the broker before clearing the clock. The getdate test still pins that 11:22:33.456 UTC reads back as 12:22 local and that the hour difference is 1.